The history log only ever grows, and the command-line tool gives no way to shrink it. Users want a `compact` command that keeps the newest entries readable in the text log, with `--keep-text N` setting how many (one by default). They also want `show --raw`, which prints an entry exactly as the log holds it, date and header lines included, so it can be inspected or copied as it stands.

Today `ReadCommandLine` knows only the commands Entries, Diff, Show, Snapshot, Help and Version, and the formats Text, Json and Csv. Invocation has no field for the compact count. I'm adding Compact to Command and Raw to Format. I'm putting a `keepText` count in Invocation, next to the snapshot-only fields, rather than giving compact its own structure, because that matches how `folder`, `patterns` and `ignoreCase` are carried now. It is a `std::uint64_t` defaulting to 1, which is the count compact uses when no option is given. I'm also extending the usage comment so it stays the real grammar.

The parser itself needs work. It must accept `compact` and `--keep-text N`, reject a missing or non-numeric N, and decide whether 0 is allowed. It must probably refuse `--keep-text` with any other command, accept `--raw` only for show, and refuse `--raw` together with `--csv` or `--json`. `Run` sends compact straight to `CompactLog`, so compact needs no entry number. Tests should pin down:
- the default of 1 and an explicit value;
- the error for a bad N;
- options given after the command and after `--`;
- `show --raw` and the clashing format flags.